The call in Win32Platform::ShowFileDialog that looks up the comdlg32.dll dialog function is wrapped differently from the project's formatting style. It should be laid out to match, so formatting checks stay clean and diffs stay free of whitespace churn. Behaviour must not change.

ShowFileDialog sets OFN_FILEMUSTEXIST on the open path. It then asks LoadSystemFunction, typed as decltype(GetSaveFileNameA), for either GetSaveFileNameA or GetOpenFileNameA from comdlg32.dll, depending on request.save. If the lookup returns nullptr or the call fails, it returns false. Otherwise it copies the chosen name into request.fileName. The problem is only layout. The call breaks right after the opening parenthesis and indents both arguments on the next line. That is probably not what the project's formatter produces with its current column limit and argument alignment.

I'll rewrap the call so "comdlg32.dll" stays on the first line and the ternary is aligned under it. That matches the formatter's output instead of a hand-picked style that would drift again. The tokens, the template argument, the ternary and the nullptr check all stay the same, so nothing else has to change. No new test is needed. The existing dialog tests and a formatting check with no remaining diff are enough.